Page detection counts every complete line or box command (L, l, B, b) as something drawn on the page, even when its colour is outside the palette and nothing actually shows. A page holding only such an invisible line is therefore treated as non-empty and gets its own start position. Lines and boxes should count as drawn only when their colour is in the palette (0 to 15). Barcodes (Z) should always count.

In the test helper `referencia`, a complete command whose byte is one of "LlBbZ" sets `desenhadas` to the current number of page starts, just as a printed character does. The other file's `item` method applies the same rule before calling `texto()`. So `L1,1,2,2,1,16,` after a form feed marks the new page as drawn, although colour 16 is outside the palette. I am reading the sixth numeric parameter, `numeros[5]`, as the colour index. Both places have to change together, or the reference would no longer match the real behaviour. Z stays unconditional. For L, l, B and b I add the condition `numeros[5] <= 15`.

What happens when the colour parameter is missing or malformed depends on how `Item` fills `numeros` by default. That still needs a look. A new case, "linha_fora_da_paleta_nao_desenha", should pin down the behaviour: "AB", a form feed, the out-of-palette line, then ".". It should yield only {1}, just like "ff_no_penultimo_byte". That shows the trailing page is not counted as a page.